To join a multiplayer game, the player has to type the host's address into the "Connect to" box, and that is awkward on a local network where the other player's address is not known. Games being hosted nearby should show up on their own at the top of that box's list. Picking one, or pressing Down in the box, should put that game's address in the box. The list should follow the link's state: it should know when this instance is listening, connecting, or already connected, so that it only advertises and looks for games when that makes sense.

Today the Connection class brings the link up and down through several paths: cmdConnect_Click starts an outgoing connect and enables Disconnect, connectFailed closes the sockets and re-enables Connect, connectionRequest accepts a socket and restarts tmrSilent, tmrSilent_Timer drops a silent caller and listens again, and UpdateLinkControls flips the buttons when a connection comes or goes. None of these tell anyone outside the class. So a discovery component in Link has no way to learn that the situation changed, and no way to read it.

I am giving Connection an onSituationChanged callback and calling it at each of those points. For connectFailed and tmrSilent_Timer I call it after the sockets are closed and listening has resumed, so the state it reports is the state that follows. I am not having discovery poll, because the events are already in these handlers. I also add two read-only queries so Link can build the situation itself. busy() is true when the client socket is not Closed, or when any taken socket from element 1 onward is not Closed. listeningPort() returns element 0's local port only while it is Listening, and 0 otherwise. The caller is probably Link::updateDiscovery, which also folds in receivers_.asking().

The box's key handler also gets Down. When cmbConnectTo.found() is not empty, Down picks list index 0, the first game found, whatever the box currently holds. The model's rows now put the found entries first, so index 0 is that entry. setListIndex on it should write the entry's value into the box, not the text shown. When nothing has been found, Down stays the box's own key, and the Qt forwarder only takes it when something has been found. Every call checks that the callback is set, because Link wires it only when services.datagrams exists.

Tests should cover these cases. With one found entry, Down on an emptied box gives "10.0.0.3:10600". Found rows head the list. The count stays fixed while the popup is open and updates once it closes. In Connection, onSituationChanged should fire on connect, on a failed connect, on an accepted request, on a silence timeout and on a link update. busy() and listeningPort() should report correctly while listening, while connecting and while connected.